The catalog's check for whether a file is held open always asks the kernel directly, so there is no way to test what happens when a file system refuses that lock question. The check for other names also never records whether the log beside the catalog has another name on the drive, which happens when a folder is copied with hard links. That case should be noted so the refusal can account for it.

Right now the lock look inside heldOpen calls fcntl with F_OFD_GETLK directly. When that call fails, the lambda returns nullopt. The intent is that this counts as in use, but nothing can force that failure under test. The SysCalls table already wraps stat and fstat so tests can swap them. I'll add a lockHolder entry, which the kernel table fills with a thin fcntl wrapper, and route the look through FileSystem::sysCalls(). A test can then make lockHolder fail with EINVAL, both with and without a connection from this process, and pin that opening the catalog under a second hard-linked name is refused with the while-in-use message.

In refuseOtherNames, savesHere is a single lstat expression. I'll keep the same meaning: the log counts only as a non-empty regular file reached without following a link. Inside that branch I'll also set logHasOtherName when the log's link count is above one. I read that count through the table's stat rather than reusing the lstat result, so tests can fake it. If stat fails, the flag stays false. SecondName needs the new field. How the refusal text uses the flag still needs a look.